The launcher hands the editor only the unit's USB bus address. That address is unique only within one bus, so on a machine with several buses the editor can open, configure and claim some other device that happens to share the address. The editor should be told which bus the unit was found on. It should open the unit only there, and it should leave every other device untouched.

Today the launcher builds the editor's command line from the device address alone. In the USB layer, openByAddress tries each device whose address matches, in turn, and opens the first one it can without looking at vendor or product. So a different device with the same address on another bus gets configured and claimed. The fix is to carry the bus number along. Launcher::run reads device.busNumber() before closeDevice() and passes it to editorLaunch, which appends it as a second argument when it is not negative. openByAddress then also filters on bus, vendor and device type before calling open(). I keep the bus optional, with a negative value meaning any bus, so a single-argument launch still works. I also check vendor and type rather than trusting the bus alone, because the root hub shares address 1 on every bus.

In this test file I add a case where the editor is started with the fixture's address but with the bus number plus one. It should exit normally with code 0 and print "unit is gone". It should also never sync with the unit, and the bridge's interfaceLog must stay empty, which proves nothing was claimed.